The screenshot tests capture the main window idle and while playing, but nothing shows what the demo footage looks like mid-drive. We need a screenshot of the bundled demo a few seconds in, with all three camera channels, the route and the live instruments (position, speed) populated, for documentation.

The screenshot test class already has helpers: clearSettings, makeWindow, addAndPlay and grabScreen. An existing case saves mainwindow-playing.png under QMARL_SCREENSHOTS. None of them loads the demo recording, which probably ships three channel files, A, B and C, under QMARL_DEMO with the 2024_0516_101500_001 prefix. I'll add one more slot that resets settings and pins the speed unit to 0 so the image is reproducible. It moves the window to the origin, adds the three channels and plays them, waits until horizontalSlider_progress reaches at least 6, then toggles play off via on_pushBtn_play_clicked so the frame is stable.

Timing is the edge case. I poll with QTRY_VERIFY_WITH_TIMEOUT using the shared timeout instead of a fixed sleep, then allow a short settle after pausing. A bare screenshot can't tell us the instruments updated, so I also assert that label_lat starts with "22.5". That confirms GPS data was parsed before saving demo.png.